When a zip archive's directory claims an enormous uncompressed size for an entry, reading that entry allocates the full claimed size up front. A damaged archive should not be able to demand gigabytes of memory. Such an entry should fail like any other missing file.

Right now file_readFullAndMalloc takes the entry's uncompressed size from the archive (the `end` value) and mallocs all of it before reading a single byte. A corrupted directory that claims roughly 3 GB triggers that allocation in full, even though the stream will only yield a few bytes. I could reject sizes above a fixed cap, but any cap is arbitrary and could refuse real large assets. Instead I start the buffer at the smaller of the claimed size and 1 MiB. I double it with realloc, never past the claimed total, and only when the buffer is full and more bytes are wanted. A realloc failure frees the buffer and falls through to the same log-and-null path as a short read. The `got != total` check still rejects an entry whose data runs out early.

For the test, I extend the corrupt-archive case in the FileServer tests. I build a valid zip, then set the high byte of the uncompressed-size field at the local header (offset 22) and at the central entry (central + 24) to 0xb7. Reading home:huge/a.txt must then report failure, just like the truncated and bit-flipped archives do.